The platform and GPS-format slot tables get their column titles from string lists written inline in the main window constructor. Other code that refers to these columns has no shared definition to use, so titles and positions can drift apart. The headers should be defined once and reused.

Right now the MainWindow constructor calls prepareSlotsTable on tableWidgetPlatforms with an inline list of "Pos", "Id", "Modulation", "Label", "GPS Format", and on tableWidgetGpsFormats with "Pos", "Name". Whatever code fills those tables or reads cells back by index probably hardcodes column numbers that silently depend on this order, and nothing ties the two together. I want one shared header file that owns the header lists. MainWindow then just asks for platformsTableHeaders() and gpsFormatsTableHeaders() instead of keeping literals of its own.

A separate header beats a static helper inside MainWindow because other UI code can include it without pulling in the window class. The lists must keep exactly the same strings in the same order, or the visible headers and any index-based access change. A test should check that each function returns exactly these titles in order, and that the header count equals the column count prepareSlotsTable sets up. Other places that hardcode platform or GPS-format column indices still need a look so they can move onto the shared definition.